The label-type dialog cannot be driven from the keyboard. Its "Add line..", "Save and exit" and "Delete this line" controls have no Alt mnemonics. The rest of the application is getting mnemonics and standard shortcuts, so this form should match and let users trigger its buttons and popup menu entry with Alt keys.

In the TFormLabelType constructor, Button1 ("Add line.."), Button2 ("Save and exit") and the PopupMenu1 action Deletethisline1 ("Delete this line") have plain captions. Qt only creates an Alt+letter mnemonic when a caption contains an ampersand, so none of these can be reached that way today. The simplest fix that fits how Qt works is to put an ampersand in each caption, not to attach separate QShortcut objects. This is also how the other forms are being changed, so the pattern stays the same across the app.

I need to choose letters that don't collide within the same window. A goes to Add, S to Save, and D to Delete. Delete sits in the context menu, so it only has to be unique inside that menu. A test should check that each button's text() includes its ampersand, and that pressing Alt+A or Alt+S clicks the matching button. It should also confirm that objectName values like "Button1" stay as they are, because code may look them up.